Closing the postcode lookup window with its title-bar close box does not behave like cancelling. It should count as a cancel, just as Escape does. The dialog should report a rejected result, let listeners know it is closing, hide, and then free itself so it does not linger.

Today wSelectPostcode handles Escape as a cancel: the window hides and mHasCanceled is set, as the existing test checks. Closing through the window's close box probably takes a different path, so the cancel flag and a Rejected result may not be set reliably. A heap-allocated lookup window also appears to stay alive after it closes. I want the close event to go through the same cancel/reject logic Escape uses, not a second copy of it, so the two paths cannot drift apart. After that the window should emit a closing notification once and schedule its own deletion.

The close event must be accepted so that close() returns true. The notification should fire exactly once per close. Deletion should be deferred, for example through deleteLater or delete-on-close, so that callers holding the pointer can still read result() right after close(). The test should create the window with new, run a search, show it, and then call close(). It should check that close() succeeds, that the closing spy counts exactly 1, that the window is hidden, that mHasCanceled is set, and that result() is QDialog::Rejected. Finally, it should wait until the QPointer becomes null.